The hero-shot tests include one that restates the game's whole object hit-band table row by row, sweeps every plane-3 value from -5 to 400, and checks the raw fields that a helper fills in. It tells us nothing about what a shot actually hits, and it breaks whenever those internal fields are reworked, even when play is unchanged. The band behaviour should be covered by shots fired at objects instead: hits and misses at each band's top and bottom edge, at both ends of a range of values, and for objects that have no band and must never be hit.

Today the band behaviour is tested in two places. HeroShotTables.ObjectHitBandsByPlane3Value keeps its own copy of the table as first, last, top and bottom rows. For every object value from -5 to 400 it sets g.i4b, seeds ccy, ccy2, ccf and ccf2 with K, and calls game::block_margins_and_object_band. It then expects top and bottom in ccy and ccy2, and first - 1 and last + 1 in ccf and ccf2, or all four zero when no row matches. Separately, ShotHits.ObjectBandRows fires a weapon-1 shot at a real object and checks hit or miss, but only for three values: 190, 33 and 27.

The sweep has two problems. First, it is a second copy of the table, so any correction to a band has to be made twice, and the test can only confirm that the two copies agree. Second, it fixes the meaning of ccf and ccf2 as the range widened by one on each side, and checks that the helper writes zeros on a miss. Those are internal details. What matters to a player is whether a shot at a given height hits a given object, and ShotHits already tests exactly that.

So I drop the sweep and widen ObjectBandRows rather than rewriting the sweep against some other internal view. A weapon-1 box is 8 px high, and it meets a band when top < y + 8 and y < bottom. For each band I choose a hit and a miss one pixel apart at an edge. Value 89, a blade with band 4 to 40, hits at Y - 3 and misses at Y - 4, which pins the top. Value 96 is the other end of that blade's range and hits at Y + 39 but not at Y + 40, which pins the bottom and also the last value in the range. Value 181, a fire pit with band 20 to 48, hits at Y + 13 but not at Y + 12; only its flames low in the cell count. Value 187 ends that range and hits at Y + 47 but not at Y + 48. Value 292 is a single-value row with band 4 to 44, so it hits at Y + 43 and misses at Y + 44. The existing cases for 190, 33 and 27 stay. I pack the list into fewer lines and put a short note beside each new group.

For values without a band I add 37, a hazard that falls between the rows for 33 to 36 and 43 to 45, and 200, which lies past the row for 196 to 199 and is an emitter. 37 is shot at two heights, Y + 40 and Y + 10, and 200 at one, Y + 20, and each must miss. A row-by-row copy would pass here even if the gaps were mishandled, while a real shot would not. ObjectsWithoutABandAreNeverHit probably already covers other no-band values. These two cases sit right at the edges of ranges, so they still add something, and the fixture comment now says that an object without a band of its own is never hit.

The edge cases I care about are off-by-one errors at each end of a value range and at each pixel edge of a band. Every new pair differs by exactly one pixel and is placed so that the comparisons are strict. Values below 1 or above 292 are no longer swept. I accept that, since they have no band and the no-band tests stand in for them.

Nothing outside the tests needs to change. The helper and its fields stay as they are. Other suites are being reworked in the same spirit: heat bursts instead of heat ranges, and line splitting checked through read_lines. So this test should end up pinning only observable hits, at band edges and range ends.